The branch item window builds its "Select Pattern" Trunk/Branch radio buttons by hand. It sets up its own exclusive button group, places each button and wires its toggle signal. This duplicates option-button wiring that other item windows presumably share, so behaviour can drift between windows. The "More" button also calls its handler directly, so an exception thrown inside it escapes into the Qt event loop with no reporting. The window should create these controls the same way as the others, and every click handler should be protected against errors.

Right now frmBranchItem's constructor creates a QButtonGroup set to exclusive. It loops over two captions, "Trunk" and "Branch", creating a QRadioButton for each inside fraPatternSelect and placing it with PlaceInTwips. The x position is 100 + 800*i and the width is 780 or 1060. Each button goes into Options[OptionArray::optPatternSelect] and is connected so that toggling it on calls OptionClicked with its index. The "More" button's clicked signal calls btnPosition_Click() directly in a lambda.

I want the shared helper AddOptionButton to do all of this: create the radio button, register it in the option array, keep the group exclusive and dispatch OptionClicked. Then this window only states the option array, the caption, the parent and a TwipsRect. The two explicit rects must match the old geometry exactly, (100, 230, 780, 285) and (900, 230, 1060, 285), so the layout does not move. I still need to confirm that the helper assigns indices in the order buttons are added. That way Trunk stays 0 and Branch stays 1, and existing OptionClicked handling still works. I also need to confirm it keeps one exclusive group per option array, since two groups would break mutual exclusion. Once the loop is gone, the QButtonGroup and QRadioButton includes are no longer used here and can go.

For "More", I wrap the call in Guarded("btnPosition_Click", ...) so a failure is caught and reported under that name and does not propagate out of the slot. A test should check three things. Clicking Branch unchecks Trunk and calls OptionClicked with index 1. The option array holds both buttons in order. A throwing btnPosition_Click is contained.